When a user clicks the letter button for the shown patient, the program should find the delivered letter template and write the letter without asking. Today, in a fresh installation the template is not found. The option still names the old "Patientenbrief.doc", while the language folder's Templates holds "Patientenbrief.odt", and no language has been chosen yet. Filled letters also land beside the template in the Templates folder. Letters should instead go into a per-patient folder under the letter folder, keep earlier letters, and carry today's date.

Right now the letter path is a two-step affair that the existing test mirrors. SchreibeBriefdaten writes the patient's data next to a main document. Patientenbriefe::Merge then fills that document and opens the result as "Patientenbrief (1).odt" in the same folder. The test copies the template into its own temporary folder and calls both steps directly, so it never exercises what a user actually does, which is press the tbtnWord action. That is why it never caught that the delivered configuration points nowhere useful.

I see two causes. First, the template lookup takes the option PatientendatenMSWord literally. In the delivered data that option says "Patientenbrief.doc", but the file shipped in DEU/Templates is the ".odt". The lookup fails and falls through to a file dialog. Second, the output goes to the template's folder. Every letter would pile up in Templates next to the template and its "Patientenbrief.TXT" data source.

I want the lookup to resolve against the language's Templates folder, so TWordOLE gets a TemplatesFolder built from GetLanguagePath. I also want it to accept the delivered ".odt" when the option names a ".doc" of the same base name. With Language() still 0, I probably need to check that GetLanguagePath still yields the German folder. The output should go to LetterFolder, which is either the user's "Briefordner" option or "Briefe" under the data folder, plus a subfolder named after the patient, here "Schulz Bernd". I could reuse DefaultFilePath's existing directory logic for the output as well. But that ties letters to templates, which is exactly the problem, so the two folders stay separate.

The patient subfolder comes from a name, so SetLetterSubfolder has to clean it. It replaces backslash, slash, colon, the other characters Windows forbids, and control characters with an underscore. It then simplifies the whitespace and strips leading dots, so that "." or ".." can never climb out of the letter folder or write straight into it. That gives "_.._etc" for "../../etc", an empty name for "..", and "a_b_c_d" for "a/b\c:d". An empty subfolder then has to mean the letter folder itself. I still need to check that the caller handles that case. A second letter to the same patient must not overwrite the first, so the existing "(1)" numbering carries over into the new folder.

The «Heute» merge field should be filled as ", den <date>". To test that deterministically I fix the date through Seriendruck::SetHeute and reset it afterwards. Elsewhere, the option row has to be inserted with OptionsgliederungsID 27 and a TdmKeloOptions instance has to exist, so that dmKeloOptions resolves in the test.

The test should reproduce the delivered state exactly: the ".doc" option, the ".odt" in dataPath DEU/Templates, and no language chosen. It triggers the action found by its object name. A QTimer polls every 200 ms for an active modal widget, closes it, and records that a dialog appeared, so a missing template fails the test instead of hanging it. The test then pins several things. The opener must get exactly Briefe/Schulz Bernd/Patientenbrief.odt. The Templates folder must contain only the TXT and the ODT. The text must contain "Bernd Schulz" and the date, with no «Patienten_Vorname» or «Heute» left over. A second trigger must open "Patientenbrief (1).odt" in the same subfolder. A separate plain test pins the name cleaning against the cases above.